When a user changes a FIL amount on the FIL percents worksheet and then sets it back to its original value, the form still treats the amounts as edited and stores them on save. Saving should happen only when the amounts on screen actually differ from the ones that were loaded or last stored. A change made and then undone should not trigger a store.

Right now `SetFILPortionFromFraction` rounds the clicked fraction to an amount and sets `mEdited` whenever that amount differs from the current `mAmounts` entry. Only `LoadFILPortions` and `SaveChanges` ever clear the flag. So once the user touches a row, the flag stays set even if they drag the value back to where it started, and `SaveChanges` runs `core::SaveAllOrNothing` for amounts that match what is stored. The flag tracks "something was touched" when what I need to know is "something differs".

Rather than trying to clear the flag on a revert, which would mean comparing every row on each click anyway, I'll keep a copy of the six amounts as loaded or last stored in a `std::array<int, 6>` member, `mLoaded`. `SaveChanges` then compares `mAmounts` with it. `LoadFILPortions` and a completed save refresh the copy, so the setter only has to write the rounded amount. Amounts stored outside 0 to 10 are only clamped for the flood bar, so `mAmounts` keeps the raw value and an untouched out-of-range amount still compares equal.

Tests should pin down four cases:
- Changing a row and changing it back stores nothing.
- A real change stores.
- A second `SaveChanges` right after a save is a no-op.
- Reloading resets the baseline.